The four per-ply arrays that make_move fills for the search (capture square, captured value, pawn push, in-check) are loose globals in the header. They should sit together as one named, documented unit, so readers see what make_move hands to the search and code can't confuse them with other globals.

Right now the header declares capture_square, captured_value, pawn_push and in_check as four separate externs next to ply. make_move writes them at index ply: in_check goes at ply + 1, and that array is sized MAX_PLY + 2 rather than MAX_PLY + 1. The search, the child-listing helper and the tests then read them by their bare names. The search also has its own per-ply arrays, null_mark and check_extended, which are likewise loose. So a reader can't tell which arrays make_move owns and which belong to the search. I'll wrap the four arrays in a struct with a comment saying make_move leaves them for extensions and ordering, and expose one global instance. I keep each array's size, element type and comment as they are. This is a move of names only, not a switch to a per-ply array of structs, because the fill calls in clear_ply_marks work on whole arrays.

Every user has to be re-pointed: the definition, take_if_there, make_move_for, clear_ply_marks, list_children, alpha_beta and the tests. The search's own arrays get grouped the same way. There is no change in behaviour. The existing per-ply record test and the random-games test, once they use the new names, should still pass.